The chunked-update path has two faults. First, the chunk index request counter goes up by one per fetch even when the download retries internally, so the reported request count is too low. Second, an entry is assembled from chunks without confirming that the indexed data offset matches the archive's local header, or that the entry is unencrypted. That can produce wrong output or confusing failures. The count should be accurate, and a mismatched offset or an encrypted entry should be rejected with a clear reason.

FetchIndex increments indexRequests_ once before calling DownloadFile, but the DownloadResult already reports attempts alongside received. When the transport retries, the counter undercounts while indexBytes_ is already the true total. Adding download.attempts after the call makes the two statistics consistent. I should check that attempts is at least one on a normal single request, so the count does not fall to zero.

In BuildEntry, once PlanExtraction gives a file job, AssembleChunks trusts entry.indexed for placement and the job for decoding. If the index's dataOffset differs from the job's dataOffset, the chunks describe different bytes than the local header. An encrypted entry cannot be rebuilt from plain chunks either. I'll reject both with distinct messages before assigning entry.aside, so nothing is built for a bad entry. The caller probably falls back to the full download on any non-empty reason. Tests should cover a retried index fetch counting every attempt, an index with a shifted dataOffset, and an encrypted entry, each returning its own message.